When a writer module stops, readers waiting on its output FIFO go wrong in two ways. First, the wake-up at stop is not recognised for what it is. A reader finds nothing to read and can treat that as an inconsistency, which puts the reader in error. Second, samples the writer published but nobody read stay in the FIFO, so after a restart a reader first gets stale samples from the previous run. The goal is that a stop makes waiting readers quietly wait again, and that the next run starts from an empty FIFO.

Today `ArmWait` records `m_publications` in `m_armedAt` for the reader before `BeginWait`. In `TakeAfterWait`, a `Pick::kWait` result only loops back into `ArmWait` when the publication count has moved, meaning a sample was published and taken back. `WakeReaders` just calls `m_readers.Broadcast()` without bumping anything. A reader woken that way sees no new publication, so the wait falls past that check into whatever follows. The reader error at stop probably comes from there. I also need to confirm that `ReleaseReadersAtStop` only wakes readers and leaves published items in place.

For the first problem I'll add a wake counter, `m_wakes`, that `WakeReaders` increments under the lock, plus a per-reader `m_armedWakes` snapshot taken in `ArmWait`. Then `TakeAfterWait` re-arms when either count has changed. I'm not overloading `m_publications` for this because it means samples were published, and it is watched without the lock. A separate plain counter guarded by the lock keeps the two meanings apart.

For stale samples, a new `ReleaseAll` walks the `m_head` list and frees every item, clearing `readMask` and `readingMask`. The exception is an item still in `kItemReading`: the reader holding it keeps it, and its later release turns it into an old sample. It also resets `m_publishCountdown` to `m_publishRate`, resets `m_consumedEvent`, and sets `m_spaceEvent` so a writer still blocked finds room. `ReleaseReadersAtStop` calls `WakeReaders` and then `ReleaseAll`.

The test should cover three things. Samples written before a stop are never seen by a reader started afterwards. Stopping the writer while a reader waits leaves the reader without `kError`. After a restart, the reader sees exactly the new run's timestamps.